When the host calls process with more frames than the plugin announced, the call is split into sub-blocks. MIDI events in that call are then dated wrongly: their offsets count from the start of the host's call, not from each sub-block. Events should fall due at their true sample and go back to the host with their original offset.

Right now ProcessDouble and ProcessFloat loop over the host's frames in pieces of up to the scratch buffer length. They call ProcessBlock once per piece, and `done` counts the frames handled so far. The effect, though, only sees `length` frames. It compares each event's `offset` against a sample index inside that piece. So an event at 600 in a 1000-frame call with 256-frame pieces never reaches its sample in any piece and gets held back. The offsets are relative to the host call, so the effect needs to know where the current piece starts. I'll keep a `subBlockStart` member, set it to `done` just before each ProcessBlock, and reset it to 0 after the loop so ordinary calls read 0. Rewriting the queued offsets instead would change what goes back to the host, and the offset has to stay as it came.

On the effect side I compare `offset - SubBlockStart()` in 64 bits, because host offsets can be any 32-bit value. A test should send events at 300, 600 and 1200 into a 1000-frame float call. The first two should be passed back with their own deltaFrames, and the level should change right after sample 600. The 1200 event should wait until a later double-precision call of 1300 frames.